The burn job code uses naming that does not match the project's conventions. Private members end in a trailing underscore. Some accessors are lower-case, such as `recorder()`, `size()`, `virtualBlocks()` and `writeOnce()`, while the job's other methods are capitalised. The lower layer it calls into is called "engine", which says little about what it does. The burn job files and the layer beneath them should follow one consistent naming style, and that layer should have a name that describes it. Behaviour, messages and results must stay exactly as they are. Only the names change.

Today the `Job` class keeps its state in `device_`, `flags_`, `speed_`, `progress_` and `feedback_`. It reaches the selected drive through a lower-case `recorder()` that returns `device_`'s `recorder` member. Every write, verify and image step calls into `engine::` functions from `Engine.h`: `WriteIsoSession`, `WriteStream`, `VerifySession`, `VerifyUdf`, `VerifyAgainstStream`, `VerifyImageFile` and `CreateIsoImage`. It also passes `engine::MediumInfo` around. The methods of the job itself are PascalCase (`Phase`, `AddLog`, `WaitForDisc`), so the accessor and the members stand out. On `ImageStream` and `Recorder`, `size()`, `virtualBlocks()` and `writeOnce()` break the same pattern.

The problem is one of consistency, not correctness. The aim is for members to carry an `m_` prefix and for all member functions to be capitalised. The layer under the job also needs a clearer name, so I am renaming the header and namespace to `BurnLib.h` and `burnlib`. One option is to leave `Engine.h` as a forwarding header, or to add a namespace alias from `engine` to `burnlib`, so that the rename is gradual. I would rather not. An alias keeps both spellings alive, and the codebase is small enough to change in one go. The `using burnlib::Outcome` in the private job header keeps `Outcome` unqualified in the job files, as it was.

For the accessor, I am not simply capitalising it to `Recorder()`. Inside `Job` that would shadow the `Recorder` type it returns, and the declaration `const Recorder &Recorder() const` would be confusing at best. I am calling it `Target()`, since the recorder is what the job writes to. It still returns `m_device->recorder`. The `NeroDevice` fields `recorder` and `imagePath` keep their names, because they are plain struct fields and not members of the job.

Nothing about control flow may move. The simulated virtual write still builds the ISO image and discards it by passing `nullptr` as the path. `WritePass` still reads the blank size via `stat` on `Target().path` only when the disc is virtual and blank. The overburn check still compares `Size() / 2048` against `VirtualBlocks()`. The free-space check in the image recorder path still adds `1 << 20` to the stream size. `BlankForImage` still returns early unless the disc is write-once and not blank. Every German log and phase string stays byte for byte the same. The one cosmetic exception is the comment about `Log::Note`, which mentions the layer by its new name.

Other code has to follow. The burnlib header and its sources need the new namespace and file name. `ImageStream` needs `Size()`, and `Recorder` needs `VirtualBlocks()` and `WriteOnce()`. `BurnJob.cpp`, `BurnJobMedium.cpp`, `BurnJobImageRecorder.cpp`, `BurnJobUdf.cpp` and the private header all need updating. `Drives.h`, `DriveStatus`, `UdfImage.h`, `CreateUdfImage` and the build files probably touch some of these names too and still need a look. Any other caller of `engine::` or of the old lower-case accessors outside the burn job must be found by searching, or the build will tell me.

Since behaviour is meant to be identical, the test is that everything compiles with no leftover `engine::`, `Engine.h` or trailing-underscore job members. The existing burn tests should pass unchanged for image recorder writes, virtual-disc simulation and real writes, UDF continuation and verify. Log and phase text should match what it was before, because front ends may compare against those lines.